When the human lets go of a dragged card, the only outcomes are that the card plays or that it silently snaps back. A drop onto a foundation or another pile that the game cannot accept gives no feedback at all. I want a clear refusal there, with sounds coming through one place for the player's own moves. A release over empty table should still just return quietly.

Today letGo asks targets_->landing for a place and calls cancel. It then calls game_.dropOnFoundation or game_.dropOnStack itself, depending on the place's kind. If there is no place it returns without a word. So a release over a pile that refuses the card looks the same as a release over bare felt. I am routing the outcome through an OwnMoves object that is passed into the constructor. A valid drop goes to moves_.drop(slot, *place), and a release over a pile that is not a legal landing goes to moves_.refuse(). That gives the player's own moves a single point where the game is told and a sound can be played, instead of CardDrag reaching into Game directly. The "was it a pile at all" question belongs to DropTargets, which knows the place rectangles. So I am adding refusedAt there. It counts any foundation, and any stack other than the card's own slot, when the pointer is inside it.

I have to read refused before cancel(), because cancel may reset state such as slot_ that refusedAt depends on. Whoever builds CardDrag now needs to supply an OwnMoves. Tests should check three cases: dropping onto a legal place still moves the card, dropping onto an illegal foundation refuses, and releasing over the card's own pile or empty space does neither.